Today a quantifier or aggregation filter is answered by key lookup only when its condition is a tree of ANDs around a key test. Conditions that also use OR or NOT fall back to walking every item, or every pair of items, which is slow on large graph collections. These conditions should be answered through the key index too.

KeyedShape::of walks the condition in postfix order with a work stack of (expression, operands_done) pairs. It treats only a Binary with BinaryOp::And as an interior node and emits Step::And after the two operands. Anything else is a leaf: the key test, an inner part, or an outer part. So a single OR or NOT anywhere in the tree turns that subtree into a leaf. The leaf then has to be classified as reading only the item or only the bindings, and a key test under an OR cannot be found at all, so the shape is probably rejected. I am widening the interior nodes to Or and to Unary Not. Or pushes the same way as And. Not pushes only its one operand. The step emitted is Not, And or Or. The header enum gains Or and Not, and its comment needs updating: Not takes one value.

The hard part is the consumer. Whatever folds the steps and chooses which records to fetch must now handle Or and Not soundly. A key test under a Not or an Or cannot narrow the records to one key, so that code needs a careful look. The planner also has to stop compiling pairwise walks for conditions that hold such keyed quantifiers. Tests should cover OR with the key on either side, NOT around the key test, nested mixes of OR and NOT, and results that match the plain walk.